The image list source does not follow the project's formatting style. Continuation lines are not aligned with the open expression, and short constructor initializers and wrapped calls are split across more lines than the column limit requires. Bring it in line with the style so diffs stay clean.

The file does what it should. Only its layout differs from what the formatter produces across the project. Three spots stand out. In isPlainName, the continuation of the boolean chain is indented four spaces instead of being aligned under the start of the return expression. In the ImageList constructor, the initializer list sits on its own line even though it fits beside the signature. In LoadImage, the QPixmap::fromImage call is wrapped even though it fits the wider column limit. The fix is to apply the shared formatter settings, not to hand-tune each spot.

Behaviour must stay identical. The `..` check, the SizeOfIndex validation in the constructor, and the scaled-image or DrawPlaceholder fallback keep the same logic. Other sources are reformatted the same way in this pass. The existing tests need no new cases. They only need to still pass, along with a check that rerunning the formatter leaves the file unchanged.